TSistema offers no way to save a query's SQL or to fill a client dataset from an SQL statement through the system connection. Forms that need this have to open queries and copy results into datasets themselves. TSistema should provide both as convenience services.

Today TSistema has helpers such as FormatarContaContabilComMascara, Alerta and Erro, and it owns the Conexao, but nothing that saves a query's SQL or loads a TKSClientDataSet from arbitrary SQL. A free function SalvarSQL already exists, probably in routines/rotinas.h, so the member version only forwards to it. When no name is passed, it falls back to the query's own Name so callers can omit it. For loading, I open a local TSQLQuery on Conexao.get() named sqlCarregarDataSet, set the SQL, open it and hand it to the dataset's CarregarDe. That reuses the dataset's existing copy logic instead of copying field by field here.

I need the includes for tksclientdataset.h and rotinas.h, plus matching declarations in the header. I still need to check how CarregarDe behaves with an empty result, and that errors from Open propagate as exceptions and are not swallowed. A test should check two things. SalvarSQL with an empty name should use query.Name. CarregarDataSet should produce the same rows as the SQL returns, including when there are no rows.